Console output from the page and its workers, such as "[SAVE] ..." and "[ENGINE] ..." lines, is currently thrown away by the embedded WebKit view. That makes it hard to diagnose save or engine problems. We want those lines to appear with the host's other diagnostics, and standard output must still carry only the self-test report.

Right now create_settings turns off webkit_settings_set_enable_write_console_messages_to_stdout, so anything the page or its workers log never leaves the web view. The page already writes prefixed lines like "[SAVE]" and "[ENGINE]", and those are exactly what I want next to the host's own diagnostic lines when something goes wrong. The fix is to enable that setting. Despite its name, WebKit sends these messages to standard error, not standard output. That matters here because standard output has to stay reserved for the self-test report, which is probably parsed.

I'm leaving developer extras off and adding no inspector or extra message-forwarding path, because this setting is the smallest switch that does the job. I'll put a comment on the setting about the stderr behaviour so nobody later "fixes" the apparent stdout contradiction. A test should run the self-test and check that stdout holds only the report while the console lines show up on stderr.